When the mail window sends through the program's own SMTP sender, every recipient's message carries the copies, so each copy address gets the same mail once per recipient. The sending also runs on the window's own thread: a slow or silent server leaves the program stuck, with no progress shown and no way to stop. Each copy address should receive the message once. The send log should show the run's progress and offer "Cancelar". A case file's mail history should only be updated when the mail reached someone. A hand-off to the desktop mail program should be reported as that, not as a sent mail.

Today EnviarPorSMTP does everything for one address. It reads the account row, builds a plataforma::mime::Mensaje with the CC box's addresses as cc, reads each attachment from disk and builds the bytes. It also puts every copy into the envelope next to the recipient, then calls plataforma::smtp::enviar right there. "Enviar" calls it once per recipient, so a copy address is in every envelope and gets the message as many times as there are recipients. The waiting is done on the GUI thread, with dejarCorrer pumping events that exclude user input. So a server that never answers holds the window, and nothing can cancel it.

I split preparing from sending. A new prepararEnvio runs on the GUI thread, where the database and the widgets belong. It reads the account, the office server when authentication is needed, the subject, the body and the attachment bytes into a correo::TrabajoEnvio. An account that cannot be found, or an attachment that cannot be read, becomes errorPrevio instead of a failed line. A correo::EnvioCorreo, held in m_envio, runs that value on a thread of its own. It adds the copies to the envelope only until one message has reached them, so the copies go with the first message that actually gets through. If the first recipient fails, the next one carries them. The send log drives cancelarEnvio, and envioTerminado picks up the results when the run ends. The destructor leaves m_envio to cancel and wait for a run still going. I keep EnviarPorSMTP as the synchronous path for one address, but its comment has to say that the window itself no longer uses it.

The desktop program path needs the same rule. EnviarPorOutlook gets a conCopias flag, defaulting to true, so only one hand-off includes the copies. registrarEnExpediente gains entregadoAlPrograma. It logs the history only when some message reached someone, and it confirms with the new "entregado al programa de correo" text (kEntregado) rather than kConfirmacion when the mail was only handed over.

The tests should pin down several things. Each copy address receives exactly one message for several recipients. A refused copy is reported in the send log. A silent server shows progress, and cancelling it leaves both windows alive. The history is written only after a success. Authentication with and without TLS needs a second sink that speaks TLS.